The daylight-saving test in the CLI end-to-end suite, TimesKeepTheDaylightSavingOfTheirOwnDate, declares a small local struct just to hold two rows of test data: a file name, a month and a UTC hour. The struct is used only inside that one test, and it makes the test longer and noisier than its actual subject. The test should read more compactly and still check exactly what it checks today, for both the January and the July file. This is a tidy-up in the test code only, and no program behaviour changes.

Right now the test defines a local struct Case with name, month and utcHour. It builds a two-element array of it, {"jan.txt", 1, 11} and {"jul.txt", 7, 10}, and reads the fields through c in two places. The first is the loop that writes each file, sets its UTC modification time and appends it to the args for "add". The second is the check loop over i from 0 to 1, which compares layout.records[i].time with noon local time on the 15th and compares the extracted file's UTC time with the original UTC hour. The struct gives the data names, but it costs a block of declaration for something used only here.

My plan is to turn the table into an array of std::tuple<const char*, int, int> and put a short trailing comment on it naming the fields as name, month and UTC hour. Both loops then use structured bindings, [name, month, utcHour], so the bodies read the same as before without the c. prefix. That means adding an include for <tuple>. I am keeping the indexed second loop, because it still has to pair cases[i] with layout.records[i]. Binding by const reference to an element reached by index works fine with a tuple. A std::pair would not hold three fields. A nested aggregate initializer needs no change, since brace lists convert to the tuple.

Two details matter. name is a const char*, so it still converts where WriteFileBytes, src_.File and the string concatenation with kSep expect strings, as before. The streamed failure messages still print the name. The assertions, the time values and the record order all stay the same, so the test pins down exactly what it did before. Each file must keep the daylight-saving state of its own date, so January and July give different UTC hours for the same local noon. A similar tidy-up in the delete test, building args directly, fits the same spirit.